A batch can contain a path that is a named pipe rather than a regular file, for example one picked on the command line. Reading such a path blocks until some other process writes to it, so the upload worker could hang there. Nothing in the worker tests checks this case. I want a FIFO in a batch to fail like any other unreadable file, without ever being opened, while the rows around it still upload normally, and I want a test that locks this in. The tests also repeat the same small file-reading and file-writing helpers in several places.

The worker test builds each scenario with a `Run` fixture: a test site, a temporary directory holding a.png, b.svg and notes.txt, and a worker with spies on its reports. Each data row lists the expected outcome per picture. A failed row reads "name kind title", and a sent row gives either "as is" or the JPEG size. A missing file already shows up as "missing.png 4 curl". What has no coverage is a path that exists but is not a regular file. A FIFO is the case that matters, because opening one for reading waits for a writer. If the worker or its lookahead ever opened it, the whole batch would stall.

I plan to have the fixture create a FIFO named "pipe" next to the other files, using mkfifo under Q_OS_UNIX with mode 0600, and to fold the result into `up` so a failed mkfifo fails the fixture rather than the assertion. Then I put "pipe" in the middle of both data rows, so I can see the rows after it still going through: "pipe 4 curl" between a.png and b.svg, and between a.png and clipboard.jpg. I expect the same result a missing file gets. I prefer this over a separate test because it checks both that the refusal comes out right and that the batch keeps moving. On platforms without mkfifo the file simply does not exist, and a missing file is probably reported the same way, so the expected string should hold there too.

On the worker side, `processRow` takes the lookahead's `Ready` and returns early when `refused` is not ok. It emits `updateFilename` with an empty QImage first. I want one emit of `ready.thumbnail` for every row, followed by the refusal check, plus a comment saying nothing of a FIFO or device was opened. Whether the thumbnail of a refused row is always null still needs a look in the lookahead. If it is, the window sees no difference. I also need to confirm that the lookahead decides on refusal from the file's type and not by opening it. The new test would hang rather than fail if it does not, and that hang is the regression I want visible. Separately, `startJob` returns a run number that I believe no caller uses, so I'll make it void. Every caller still needs checking.

The helpers are the other part. The worker test has a local `bytesOf` lambda, the window test has its own `bytesOf`, and the transfer test has its own `writeFile`. The shared pictures helper header already declares `writeFile`, so I'll add `readFile` beside it, returning empty bytes when the file cannot be read, and point all three tests at the shared pair. The fixture then writes b.svg and notes.txt through `pictures::writeFile` instead of opening two QFiles inline. The check in the six-picture test becomes a comparison of decoded bytes instead of a `QVERIFY` on open. An unreadable stored file gives empty bytes, a null image and a size mismatch, so it still fails.

In the window test, the `results` check keeps its own table of words ("sent", "failed", "skipped", "not sent") indexed by the stored role value. I'll use `results::word` with `results::English` and include its header, so the test follows the real wording instead of a copy that can drift.

The test has to pin down several things: the FIFO row fails with kind 4 and title "curl"; the rows before and after it keep their expected outcomes in both the resize-off and resize-on orderings; and no run blocks. I won't be able to see the last one as an explicit assertion. A hang would show up as the test timing out.